The standard errors that the uniformity figures get from the redraws fall apart when the bin errors are tiny next to the values. With errors near a billionth of the values, the spread is computed from running sums of the figures and of their squares. At that scale the subtraction loses the variance entirely, so the mean's error comes out wrong. The wanted result is that these errors stay correct at any scale, and the existing test should prove it for both ordinary and tiny errors.

RedrawDeviations currently redraws each bin as its value plus its error times a normal deviate, a fixed number of times (kUniformityRedraws). For each redraw it computes the five figures: mean, min, max, rms and spread. It accumulates each figure and its square in long double and later turns those sums into standard deviations. When a figure near 0.95 moves by about 1e-9 between redraws, the squares agree in nearly every digit. Mean-of-squares minus square-of-mean is then mostly rounding, even in long double, so the standard deviation comes out as noise or zero.

The usual fix is Welford's update, but the simpler option here is to shift the origin. I accumulate each redrawn figure's deviation from the same figure computed on the unperturbed values, since those values are already known. The deviations are of the order of the spread, so their sums and squares keep the precision. The variance is unchanged by the shift, so the final division step can stay as it is. This means ComputeUniformity has to compute its own figures first and pass them in as `base`.

There is a catch: FiguresOf reorders its input, and the redraws need each value still paired with its own error. So I compute the base figures on a copy and hand the untouched values to the redraws. The existing test already checks that the mean's error is se/64 over 64×64 bins and that repeat runs match. I turn it into a loop over se = 0.01 and se = 1e-9, with SCOPED_TRACE showing which case fails.